Every filter rule on a pane is checked against each incoming text one at a time, so the cost grows with the number of rules. Ten rules should cost little more than one, with the same verdicts as today: plain patterns take dots literally, case-insensitivity works beyond ASCII, and pathological regexes on large texts still work.

Today RuleSet::match walks rules.matchers and calls each RuleMatcher in turn. It converts the shown text to UTF-8 only when anyRegex is set, and only tests the matchers whose bit is in ruleSlots. For a pane with many rules, that is one scan of the text per rule. I want to turn every matcher into an RE2 expression and run them together with RE2::Set. Plain patterns are escaped with QuoteMeta. Each pattern is wrapped in (?:…) or (?i:…) so it keeps its own case setting inside a set built with shared options. The set is built once in rebuild, and PaneRules then keeps the combined matcher and an `all` mask instead of anyRegex.

The set only answers for all rules together. So I use it only when ruleSlots covers every bit in all. When only some rules are wanted, such as after one rule changes, I keep the one-at-a-time loop. The UTF-8 text is now always needed. If adding or compiling a pattern fails, there is no set. If matching fails with an error such as running out of memory, I fall back to running each matcher. Tests should pin down that a plain "a.c" does not match "abc", that ÄRGER matches "ärger", that a case-sensitive ^A misses "a" while another rule is case-insensitive, and that (a+)+$ against 64 KB of 'a' still gives its verdict.